On the offences screen the penalty kind (Amendă, Detentie, Altă sanctiune) cannot be fully worked from the keyboard. Tab from the description should land on the kind already selected, the arrow keys should move the choice and wrap at both ends, Space should keep the current choice, and the next Tab should leave the group. Clicking the kind that is already chosen should not wipe the start date typed or stored. Text committed by an input method must respect a field's length limit without splitting a character, and a fine written out longer than its box must be kept whole.

The offences screen, Form5, wires Option1, Option2 and Option3 only to click handlers. Option2_Click calls choosePenalty with Detention whenever it fires, even when Detentie is already the chosen kind, so a second click clears the start date. The three radio buttons have no keyboard handling of their own beyond what Qt gives by default. Wrap-around at the ends and leaving the group on the next Tab are what I need to pin down, and default behaviour may not give them reliably. I am making a small OptionGroup helper in the common screens code and building it over the three buttons in the Form5 constructor. Option2_Click gets a guard so that a repeat click keeps the date.

This file only holds the offences tests, so my work here is coverage. I add a penaltyKeys test with its own data table. It opens the Popescu person, selects a grid row (0, 2 or 4, which carry different penalty kinds), puts focus on Text1, and presses Tab until a QRadioButton has focus. I cap that at 20 presses so a broken tab order fails the test instead of hanging it. It then sends the listed keys and checks three things: the focused widget's object name, that the same button is checked, and that one more Tab moves focus off every radio button. The rows cover entering on each of the three kinds, Space keeping Option2, Right from Option1, Down wrapping from Option3 to Option1, Left wrapping from Option1 to Option3, and Up twice from Option3 back to Option1.

I could test the repeat click only through the handler, but a script row in operatorScripts is closer to how an operator works. It selects row 2, enters modify with Command2, clicks Option2, saves with Command3, and expects the third offence's stored row with its start date of 01.02.2020 unchanged.

For the length rules the shared UiDriver type helper gains two prefixes. A leading '^' pastes through the clipboard, and a leading '~' commits the text through a QInputMethodEvent. I add one row that commits 199 letters plus two emoji into Text1 of a new offence. The stored description should hold the letters plus a single emoji, which shows the cut falls between whole characters and never inside a surrogate pair. The same row types 1e10 into the fine box and expects 10000000000 to be stored. This guards the case where a number typed in a short form expands past its box and must not be cut. I declare an Emoji constant at the top, as the persons tests do, so the row stays readable.

The edge cases I care about are the wrap in both directions and starting from whichever kind the record already has. Space must not change the choice. A commit must not leave half of a character at the limit. Because the cap on Tab presses is generous, the tab order around the group can shift a little without breaking the test.

Alongside this, the persons and articles tests gain paste and limit rows, and the shared helper has to build against QClipboard and QInputMethodEvent. The new slot pair sits before rereadOnReturn in the slot list.